The test that xx returns outside its domain only checks that the NaN and huge-argument calls come back. It never checks what they return. I want those results pinned down. A NaN second argument gives NaN, and a NaN first argument gives 0. For a·e^b beyond float range, the result should still satisfy the defining relation log(w) + w = log(a) + b. This catches regressions in the values, not just hangs.

Right now the test casts xx(NAN, 1.0f), xx(1.0f, NAN) and xx(1e30f, 45.0f) to void and ends with SUCCEED(). A wrong answer passes just as well as a right one, as long as the call returns. Those cases are the fragile paths. NaN can slip through comparisons and either keep an iteration going or get clamped somewhere. A huge a with a large b overflows a·e^b in float, so the solver probably has to work in logarithms. I want assertions on the values themselves. The check I'm confident of is the defining relation, not some hard-coded number for w.

For NaN b, I expect NaN to propagate, so I check std::isnan. For NaN a, the function is expected to return 0, the same as the other out-of-domain inputs above. For the overflow case I compute w in double and check log(w) + w against log(1e30) + 45. The tolerance is relative, scaled by 114, which is roughly the size of that right-hand side. That leaves room for float rounding without fixing the exact iterate. The function itself probably needs a matching fix so that these values actually come out. That still needs confirming.